The kernel type is called KernelTable, yet each value of it is a single kernel, and a list of them is the real table. The name reads awkwardly wherever a lone kernel is passed or looped over. It should be named for what one value is, consistently across the code, tests and benchmarks.

This benchmark file takes one kernel by reference in TimeSteps and walks AvailableKernels() as pointers to register TimeSteps/NAME for each kernel the CPU runs. The struct holds a name, an available() check, a lane count and the kernel's entry points. That is one kernel, and CompiledKernels() is the table, so "KernelTable" misleads. I am renaming the struct to Kernel rather than adding an alias. An alias would leave two names for one thing. The struct is not a class template and has no callers outside the project that I know of, but that still needs a look before I drop the old name outright.

Every use has to change together or the build breaks. That covers the header declarations, the list code with its KernelList array and the ChooseKernel loops, the program's environment-variable path, both benchmarks and the tests. The unit tests are grouped under the suite name KernelTable, so I rename that suite to Kernels to keep it from reading like the type. Nothing changes at runtime: names, order and choice stay the same. The existing tests should pass unchanged apart from the renamed type and suite.